A backup press today packs the whole archive locally first and starts the upload only after packing ends. On a slow disk or a slow line, the press takes as long as packing plus sending. Where the server can rename files, the archive should go to the server's temporary name while it is being packed, so the press takes about as long as the line needs. The server's good copy must still never be replaced by a failed run. Where the server refuses renames, behaviour should stay as it is: pack, send once, and keep the connection alive meanwhile.

Right now TUploadPress::Run calls BackupData to pack the archive into the local path. Only if that succeeds does it call UploadFile. TServerArchive::Upload does the server work in one pass: it clears leftovers, closes generation gaps, probes whether renames work, stores the file, checks its size, and then rotates or moves the file onto the archive name. While packing runs, the control connection sits idle. TServiceSession::KeepAwake sends a NOOP once the KeepAlive interval passes since the last server contact. The existing workflow test depends on this: under idle_session_timeout=2 with a slow disk, it expects one login and at least five NOOPs.

To overlap the work, I split TServerArchive::Upload into Prepare, which runs everything up to the rename probe and reports whether renames work, and Complete, which checks the stored size and then rotates or moves into place. A failed run stays harmless because bytes only ever reach the temporary name. If packing fails, the store is cut short and never reaches Complete. The cut store's final reply is never read, so the conversation is out of step and I close the connection. The next upload's leftover removal deletes the temporary file.

One alternative is to always pack first and only make the upload faster. That does not remove the sum of the two times. Another is to stream in every case. That would break servers without renames, because a half-written archive would land on the real name. So streaming happens only when Prepare returns true. If connecting or preparing throws, I fall back to pack-then-upload and let the upload report the error.

A NOOP sent on the control connection during an active STOR would corrupt the conversation. KeepAwake must therefore skip while a transfer is under way. The session gets a flag that the press sets for the duration and clears through a scope guard. The transfer itself keeps the server busy, so no NOOPs are needed. The FTP client also needs to send a stream whose length is not yet known, reading until its Read ends. That has its own test covering empty data, data inside a batch, data on a batch edge, and data past several batches.

For the workflow test, I run the long archive case twice under SCOPED_TRACE. The first run uses plain idle_session_timeout=2, where renames work and the archive is sent while packed. The second adds cmds_denied=RNFR,RNTO, so the archive is sent once whole. Before each run I seed a previous anonymous.bck on the server, so in the renames run the rotation and move-into-place path is exercised.

In both cases the test asserts that the press completes, that the server copy equals the local archive byte for byte, that the log shows exactly one USER login, and that there is exactly one STOR, meaning no retry or duplicate send. The five-NOOP floor applies only to the no-renames case. In the overlapping case NOOPs are suppressed, and the single login shows that the transfer kept the connection alive on its own.